Print and export calls pick the style sheet and export kind through bare integers, such as CToviExporter::ItemKind + 1, local constants like kPageTransformation = 5, and literal 2, 3 or 5 in tests. Nothing checks that these numbers match. A wrong number silently prints or exports a page with the wrong style sheet. Each caller should name the sheet or kind it means, so that a mismatch fails to compile.

Today the stats sheet dialog defines kPrintTransformation as CToviExporter::ItemKind + 1 and passes it to toviShowPrintOptions. Its Export passes CToviExporter::ItemKind to toviShowExportOptions. The builder view repeats the same arithmetic, and the reports view keeps its own 5 and 5 + 1. The link between an export kind and its print sheet lives only in the rule that the print sheet is "one more than the kind". Each file restates that rule, and the tests rely on raw numbers.

I am replacing the integers with two scoped enums: toviStyleSheet for sheets, including ItemPrint and ReportPrint, and toviExportKind for kinds. The exporter gets a PrintSheet switch for the kind-to-sheet mapping, so no caller adds 1 anymore. I could keep named int constants in one shared header instead, but that would still let any integer through.

This dialog then passes toviStyleSheet::ItemPrint and toviExportKind::Item directly, and its local constant goes away. The signatures of toviShowPrintOptions, toviShowExportOptions, OffersTvp, ExportedXml and Prepare must take the enums. The tests should pin down that OffersTvp offers the transfer format only for Item with "workout" or "diet". They should also check that printing with ItemPrint still uses the program's style sheet.